The `mmu` and `mmu tlb` commands each carry their own copy of the same frame. That frame returns quietly when the system has no MMU, accepts only cpu words (defaulting to the current cpu), and prints each selected processor's header before its own lines. The only real difference between the two is what they print per processor. Because the copies can drift apart, a fix to argument handling or to the no-MMU case has to be made twice. I want one shared frame, so these listings stay consistent and adding another one is cheap, with no change to what users see.

Right now `cmd_mmu` and `cmd_mmu_tlb` run the same steps. Each checks `system_has_mmu()` and returns TCL_OK if there is none. Each calls `split_only_cpu_words` with `current_cpu_mask()` and returns TCL_ERROR on failure. Each then loops with `for_each_cpu`, calling `print_cpu_header`. The only part that differs is the body. `cmd_mmu` prints the status/ctrl/ctx/ctxptr line and the fsr/far line. `cmd_mmu_tlb` calls `mmu_tlb_print` twice, with 1 and then 0.

I'll pull the frame out into one helper, `mmu_listing`. It takes the Tcl arguments and a plain function pointer that receives the `const mmu_state *`. Both callers pass captureless lambdas, and those convert to a function pointer, so I don't need `std::function` or a template. The helper's own lambda for `for_each_cpu` has to capture `lines`. I'll have to check how `for_each_cpu` takes its callable. If it expects a plain function pointer, a capturing lambda won't compile, and I'd need a different approach. The per-cpu body only needs `cpu->mmu`, so passing the `mmu_state` rather than the `cpu_state` keeps the callbacks narrow. The register sub-commands parse a value before the cpu words, so they don't fit this shape and I'll leave them as they are. The same goes for `mmu table`, which uses the typed parser.

Behaviour should stay identical in every case. Without an MMU nothing is printed and the result is TCL_OK. A bad cpu word still returns TCL_ERROR before anything prints. The header-then-lines order per processor is kept, and the format strings don't change.

In the step-path tests, the same idea applies. The first-difference reporting is duplicated in two TEST_P bodies, so it becomes a `same_text` helper returning an `AssertionResult`. It keeps the same 400-byte lead and 800-byte window. One behaviour changes there: the checks become EXPECT_TRUE instead of FAIL(). A mismatch is still reported as a failure, but since these are the last statements in each test, nothing after them is skipped. Beyond that, a test should run `mmu` and `mmu tlb` with no arguments, with an explicit cpu list, and with a bad word. It should confirm the output and return codes match what the old commands produced.